The coding-block map is sized to the genome span. It holds one byte per position, whether or not any candidate CDS covers it. A curve that asks for a map up to INT_MAX positions needs about 2 GB even when only a few candidates exist, and then the scans index that byte array again. The map should cost memory in proportion to the candidate CDSs, while every flag and every scan result stays the same as today.

Today BK holds a vector of BKelement, a uint8_t per position. Bit f is set when a candidate of frame index f covers the position, and element k describes position k + 1. It is allocated through allocBk, allocBkElement and reallocBkElement like the other list heads. The scans probably do not read the bytes directly: the tests call indexBk to build a BkRuns with per-frame runs and then pass that to checkCdsInFrame and the related scans. So the run form already exists, and the byte array is only an expensive intermediate step. Its size follows nb, not the number of candidates.

Rather than keep the bytes and add a sparser index on top, I'm making the runs the map itself. BK becomes six vectors of FlagRun {first, last}, one per frame index, plus nb giving positions 1 .. nb + 1. Runs are kept in increasing order and are neither overlapping nor touching, so overlapping or adjacent candidates merge into one run and each frame holds at most one run per candidate. The BK alloc/realloc helpers go away, freeBk just resets to an empty BK, and the scans take BK directly instead of an index.

Edge cases: candidates that start below 1 or run past nb + 1 get clipped, and ones entirely outside are dropped. An nb of -1 yields no runs, frames outside ±1..±3 fold onto -3, and positions near INT_MAX must not overflow. Tests should compare bkFlag against a naive byte map over random overlapping and nested candidates. They should also check run merging and run counts, plus the scans at the INT_MAX boundary.